The file list in the folder picker reports the wrong things. Tabbing into the list makes a file look selected, so moving through a form can pick a file nobody chose. Clicking a file that is already selected reports nothing. Under a style that activates items on a single click, a plain click counts as the final choice. A click, the arrow keys and typing a first letter should report a selection. Enter and a real double-click should choose the file. One folder-walking check also fails without the test runner noticing, and that needs fixing.

The list's signals are wired too loosely. bestandGeklikt comes from QListWidget::currentTextChanged. The current item and the selection are two separate things. When the list gains focus by tab, Qt makes the first row current without selecting it, and currentTextChanged still fires, so the picker reports a file nobody clicked. The same signal stays silent when the user clicks a row that is already current, because the text does not change, so a second click on the same file is lost. bestandGekozen comes from itemActivated. That signal follows the style's activation rule, and some styles activate on a single click, so a click meant only to select would also choose.

I'll report bestandGeklikt from itemClicked and from itemSelectionChanged, taking the first selected item. A click always reports, even on the same row. Arrow keys and keyboard search move the selection, so they report too. Gaining focus only changes the current item and stays quiet. Choosing moves to itemDoubleClicked, deferred with a zero-timer as before, so the list finishes its own mouse handling first. A click on a new row can now raise bestandGeklikt twice, once for the selection and once for the click. A listener that only records the latest name won't care, so I accept that rather than suppress one of them. The header comments on both signals should say this: letters count as selection, Enter reports at once, a double-click reports later.

Dropping itemActivated also drops Enter as a way to choose, unless something else handles it. Enter has to emit bestandGekozen synchronously. I need to check that the key handling in MapKiezer, probably the event filter or a key override on file1_, does this for Return. Otherwise the new test's first choice assertion fails.

The test needs to be strict about timing. It shows the widget and waits until the window is active, because focus and key clicks depend on that. Giving the list focus with Qt::TabFocusReason must produce no bestandGeklikt and an empty selection. A click on row 1 reports b.txt. A second click on the same row reports again. Down reports c.txt. Pressing A reports a.txt. None of that may raise bestandGekozen. Return then gives exactly one choice straight away. The double-click is tricky. QTest::mouseDClick sends no second press, and the list only honours a double-click on the item the press hit. So I'll build the real sequence by hand: click, press, a hand-built MouseButtonDblClick sent through QApplication::sendEvent, then release. Right after that, gekozen must still be at 1. After waiting for the event loop it must reach 2, with c.txt. Nothing should appear in the fake message sink. That needs QApplication and QMouseEvent includes, and the file's opening comment should mention selecting and choosing.

In the existing folder-walking test, QTRY_COMPARE reports its failure to QTest's own logger. When it fails, the gtest case still passes. I'll replace it with EXPECT_TRUE on QTest::qWaitFor, streaming the actual map path so a failure shows where the picker ended up. I'll add a short comment explaining why, so nobody puts the macro back.

The drive list filtering on non-Windows is being reworked in the same pass. The new test doesn't touch it, so I'll leave its checks to other tests.